The simulated meter's dongle is too forgiving. It picks "AT" and "AT+CONNL" out of the incoming byte stream however they arrive: glued together, split across writes, or with noise around them. A real dongle only takes a text when a burst of bytes is exactly that text. So the simulator can't catch a link that sends two texts back to back, or a text right behind a command. By default the dongle should read one text per burst, with the old reading kept as an opt-in. Tests also need to see each burst and whether the dongle took it as a text.

Today `receive` appends every chunk to `rx_`, stamps `lastRxMs_` and calls `parseRx(nowMs, false)`. When `kRxGapMs` of silence passes, `advance` takes branch 3 and calls `parseRx(t, true)`. That parser fishes texts and commands out of whatever sits in `rx_`. This is why "ATAT+CONNL" in one write, or "AT" and "AT+CONNL" a millisecond apart, still get answers. A real dongle would ignore such a burst, so the simulator hides exactly the timing bugs I want it to expose.

I'll keep that behaviour behind an option (`lenient`, which users have to set by name) and make the strict reading the default. The unit I need is the burst: the bytes that arrive without `kRxGapMs` of silence between them. So I'll track a separate `burst_` in both modes and leave `rx_` for what the parsers have not consumed yet. The gap timer in `nextEventMs` and `advance` then has to key on `burst_` rather than `rx_`. In strict mode a linked dongle forwards commands as they come, which can empty `rx_` while the burst is still open. If the timer keyed on `rx_`, that burst would never end. Branch 3 becomes a single end-of-burst handler that serves both modes.

In strict mode, `receive` forwards at once when the link is up and the first `kCommandBytes` bytes look like a command, with 0x0A in byte 4. A command frame is never a text, and the meter should react immediately rather than a gap later. The test expects `displayMode()` to change right after `receive`. I'll mark the burst as forwarded so it cannot also count as a text. At burst end, it is a text only if nothing was forwarded, the mode is Dongle, and the burst equals "AT" or `kConnl` exactly. A text clears `rx_` and goes to `onAt`. Anything else goes to the meter if linked, so a bridge passes everything on. Otherwise it is dropped unanswered. I'll put the command loop in its own helper that slides one byte past noise whenever byte 4 is not 0x0A, so the receive path and the burst-end path share it.

A few edge cases matter. An "AT" glued behind a command is left in `rx_` as two bytes, too short for a command. The forwarded flag keeps it from being read as a text, and it is cleared at burst end, so the link stays up. "AT\r\n", "AT+CONN", noise before "AT" and "ATAT" all fail the exact match and get nothing. "A" and "T" 1 ms apart form one burst and are answered. `restartClock` must also clear `burst_` and both new flags, or a stale burst survives a restart.

For observers, I'm adding `onBurst(burst, text)`. In lenient mode, "text" means `onAt` fired during that burst, so I'll have `onAt` set `burstHadText_` and consume it at burst end. The wrapper around the model probably needs a signal and a record of received bursts for the link-level tests. That part is outside this file and still needs doing.

For tests, the existing dialogue table should opt into `lenient` so it keeps describing the old reading. A strict table should pin down answers and the per-burst taken flags for single texts, split reads, glued texts, a 1 ms gap, noise and line ends. Another test should cover the linked case: a command applied at once, a glued "AT" not dropping the link, and a lone "AT" producing OK+LOST. At the link level, one test should check that every burst is exactly one accepted text.